When a partition restore targets an existing partition rather than free space, the summary page shows only the new partition's details. It never says which partition will be wiped. The summary should name that partition, with its disk, label, file system and size, and warn that everything on it will be lost. That lets the user catch a wrong choice before the restore starts.

This file builds the display lines for the summary. `PlannedEntry` fills a `RestoredPartitionLines` from the planned parameters and volumes, but nothing builds lines from an on-disk partition record. The summary therefore cannot describe what gets overwritten. `targetPartition` may already describe the new partition, so I'll keep the row the user picked on the target page in a separate `chosenTarget` field. Its `PartitionType` is 0 for free space. I'll add a builder that takes a `__PARTITION_INFO_CMD` and a disk name. It leaves the drive letter blank, since the record has none, and reuses `FileSystemName`, `ToDisplayText` and `SizeOfSectors`.

`VolumeLabel` is a fixed char array that may not be NUL-terminated, so I'll bound the read with `strnlen` over `sizeof` and need `<cstring>`. Then the info page calls an overload of `PlannedPartition` that adds an overwritten section, but only when the chosen type is non-zero. Tests should pin down three things: a full-width label without a NUL, the free-space case producing no extra section, and the file system and size coming from the record.